The insulation editor silently hides any thickness beyond the fifth for a pipe diameter. Changing a kind also writes every grid cell back, which overwrites a price that the thickness window set in the meantime. Every thickness should be visible to the user, and a change should write only the cells the user actually edited.

Right now ForEachGridThickness skips any record whose count for its diameter reaches kGridThicknesses, so ShowRow never mentions it. ShowRow and ClearKind each blank the value cells with their own loop. When the kind is changed, the grid is probably written back in full by WriteGridBack. That clobbers a price the thickness window stored while the kind was on screen. I will let the visitor pass every record, with n still counted. ShowRow then fills cells for n < 5 and lists the rest in the tooltip of the diameter's title cell. I prefer that to widening the grid. One ClearGrid helper replaces both blanking loops, and it must also clear those tooltips, or they would carry over to the next kind.

For the write-back, I keep shownGrid_, a copy of the cells indexed as the grid addresses them. RememberShownGrid takes that copy after a show, after ClearKind and after a successful write. WriteGridBack then touches only cells that differ from the copy. Re-reading the file to compare would not tell user edits apart from outside ones. Tests need to pin down several things. The sixth thickness's tooltip text must be right. A change must leave that record alone. Showing another kind must empty the tooltip. A price from the thickness window must survive an unrelated change, while an edited cell is still written.